The mosaic board class is hard to extend. A board of another kind, such as the Mystery Land board, has to override the whole level load, call the base load, and then parse the same layout file a second time just to read its scene. The game controller also has no way to tell a board that its level is being restarted, left or won, or to give it extra per-frame work. The board should offer one stable set of overridable operations in a fixed order, with clear points during a level load and through play where a derived board can step in.

Right now `MosaicLayout_t::LoadSource` hands the source to `LoadLevelLayout`, builds one item per rules cell in `BuildItems`, and finishes the drawing setup. `MosaicLayoutMysteryLand_t` overrides `LoadSource`. It calls the base version, then clears its scene, parses the document again with `ParseXmlDocument`, and runs its private `LoadScene(root, source.mName)` and `AfterLoad`. So the file is parsed twice. The scene is read only after the base load has finished, which includes building the items and the clue backgrounds. Each new kind of board would have to copy this pattern. The virtual functions are also scattered through the class declaration, with no defined order.

I'll have the base `LoadSource` parse the document once. It keeps ownership of the document for the whole call, reads the layout with `ReadLevelLayoutRoot`, and passes the data to `mBoard.Load`. After a successful rules load, and before the items are made, it calls protected hooks: first `LoadExtraInfo` on the "info" element, then `LoadScene` on the root. `AfterLoad` runs at the very end. The elements are valid only during the call, and the hook comments must say so. Mystery Land then drops its `LoadSource` override and overrides `LoadScene` and `AfterLoad` instead. `ClearScene` moves into its `LoadScene`, so a file that fails to parse or to load leaves both the board and the scene as they were. The scene reader used to get the file name from `source.mName`. It now needs `GetBoard().GetPath()`, and I still need to check that the rules' load stores that path before the hook runs.

Rather than keep adding virtuals wherever they happen to fit, I'll gather the board's overridable operations into a single block in a fixed order. This includes the existing `Load`, `DrawCells`, `DrawClues`, `IsSolved`, `ShowSolution` and the others. The block also gets the new entry points: `UpdateExtra`, `Stop` and `Finish` for the controller, `GetTileData`, `GetSelection`, `CreateNumberItem`, `GetSolutionPair` and `MakePair`. Every default keeps this board's current behaviour. The block also holds a few placeholder entries with empty bodies. What they will be for is not settled yet, but they keep the order stable. `BuildItems` becomes the virtual `CreateGrid(rows, cols)`, so a derived board can make a partial grid. The counts are clamped to the rules' size and stored in `mItemRows` and `mItemCols`. `GetItem` has to index by those counts instead of the board's. I also need to check `ItemOf` and other users of `mItems` that assume one item per cell.

The controller changes as well. `TBoardMahjong::Update` calls `UpdateExtra` after the layout's `Update`. `Stop` is called before a replay or when leaving results, and `Finish` when the level is solved. On the results replay path, `Stop` ends up being called twice, so any override must be harmless when called again. A public `mBomb` flag is set only by the controller and cleared by every successful load.

There are a few edge cases. A null root or a failed `ReadLevelLayoutRoot` returns false before `mLoading` is set or the board is touched. A failed `mBoard.Load` returns false before any hook runs, so `mBomb` and the scene both survive. Because the hooks run before `LoadBoardImages` and `CreateGrid`, `LoadScene` must not rely on the items existing. Work that needs them, like Mystery Land giving its picture to the cells, belongs in `AfterLoad`.

Tests should pin down a few things. The hooks must run in the order info, scene, then after-load, and only once per successful load. A failed load must keep the previous board, items and scene. `mBomb` must be false after a load. `GetItem` must return null outside a grid that `CreateGrid` made smaller than the board. A Mystery Land level must load its scene objects exactly once and resolve their files against the board's path.